A progressive JPEG with fewer than a thousand scans is accepted whatever its size, yet each scan decodes every block of the picture again. A large picture with several hundred scans can therefore keep the decoder busy far too long. Refuse JPEGs whose scan count is too high for their pixel count, and keep ordinary large photos working.

Today the JPEG screen walks the markers, skipping each segment by its length, and counts start-of-scan markers. It refuses a file only past mostJpegScans, which is 1000. The cost of decoding is really scans times pixels, so a four-megapixel picture with six hundred scans passes, though every scan goes over the whole picture again. I'll keep the absolute count and add a second bound, mostJpegScanPixels, set at two billion. That lets a 100-megapixel photo in the usual ten scans through.

To know the pixel count, the walk has to read the frame header. The start-of-frame markers are 0xC0 through 0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). I'll take height and width only when the segment has at least five bytes left. I'll read the length, height and width through a small two-byte helper and clamp negative height and width reads to zero. Whatever remains of the segment is still skipped. The check runs at each scan as scans times pixels, computed in qint64. The header comment should say that the scan count may also be too many for the picture's size. The test should cover a large picture with the usual scans, which must decode, and one of four megapixels with 600 scans, which must be refused, next to the existing small cases.